On SQLite, the program's own join always reads every insured person once. A period with few visits then pays for the whole person table. I want the join to reach a period's persons in the cheaper way, and I want each way selectable so that tests and comparisons can force it.

Today, ProgramJoin on SQLite reads both tables once through the C interface and joins them in the program. That is fine when a period covers most visits. For a narrow selection, looking up each visit's persons through the MB index should be far cheaper. So ProgramJoin should pick between the two from the period's visits against the persons. I'll keep that estimate inside a SQLite read plan and keep the enum free of it. I'll also add two explicit kinds, ProgramJoinAllPersons and ProgramJoinPerVisit, so both paths can be exercised directly rather than through whatever the estimate picks. I'm not making per-visit the only path, because on wide periods it loses to one full read.

In visitSourceOf, both new kinds must fall through like ProgramJoin. On any engine other than SQLite they return the server join, and on SQLite they map to the matching person-reading mode. The nameOf switch in the tests needs cases for them. The equivalence tests should compare both forced modes against Statements and check that the records and figures are identical. They should include non-ISO visit dates that sort around the ISO ones, since an index range over DATA must not drop them.